A long message listing still slows to a crawl once it has many rows. Views get new rows in batches every publishInterval milliseconds, but a tree view lays out every row again for each batch. As the list grows, that relayout takes up most of the window's time. Batching should scale with the row count so that large listings stay responsive.

Today the model's single-shot publishTimer_ always runs for publishInterval (100 ms). The first row of a burst is published at once, and the rest wait for the timer. That limits how often views hear of new rows, but it ignores how costly each batch is. A tree view redoes layout for all its rows per batch, so the cost grows with count(). With a fixed interval, the share of time spent on layout keeps rising. I'll make the interval follow the row count: count() / rowsPerMillisecond, clamped between publishInterval and a new ceiling of 500 ms. Short listings behave as they do now, and long ones wait at most half a second. Both places that restart the timer, appendRow and publishPendingRows, need the same computation, so I'll put it in one startPublishTimer helper. The fixed setInterval call in the constructor goes away.

A test should append twice the threshold count of rows, yielding now and then, and wait up to twice the longest interval. It should check that there is more than one batch, that batches are contiguous and in order, that they cover every row, and that sampled rows keep their own texts.